Audio format titles can't be handed directly to code that expects C strings, such as printf-style formatting or C library calls. The title is meant to read as people write the format name, and callers should be able to use it anywhere a terminated string is required, with no copying.

Today each `FormatEntry` stores its title as a `std::string_view`, and `AudioFormatTitle` returns that view. A view doesn't promise a terminating null, so a caller feeding a `%s` format or a C API has to copy into a `std::string` first or trust `.data()` blindly. The table entries are probably string literals, so the storage is already terminated and static. Only the type hides that. I'll make the field and the return type `const char*`, which states the guarantee outright. Returning `std::string` would also work, but it allocates on every call for no gain. I'll also reword the field comment to say the title is the name as people write it.

The header declaration has to change to match. Any caller that uses view operations on the title, such as `.size()`, `substr`, or comparisons against a `string_view`, still needs a look. Comparisons probably still compile through implicit conversion, but pointer equality against another `const char*` would silently compare addresses. No table entry may be null. A test should check, for every format, that the title is non-null, that it matches the expected text, and that `strlen` of it gives that text's length.